The header writer's "memory exhausted" message, raised when the round or annotator text cannot be copied, goes to the process-wide log. That log cannot be silenced or redirected per run or per thread. The message should go to the log the caller chooses, so that exports, including threaded ones, and tests control where it lands.

Today write_game_header pulls the round from the players text, or failing that from the source text, and the annotator from the source text. It does this through take_round and take_annotator. Those call take_between, which allocates with xalloc and reports failure to the global log. The callers are moving to an explicit log_sink. The extraction helpers now take one, and so do export_game and export_games. I'm threading the sink through as the first parameter, matching their style. I'm not adding a global "current sink" setting, which would reintroduce the shared state that threaded export needs to avoid.

Nothing else in the function changes. tidy_spaces does not allocate, so it keeps its signature. A null copy still just means no round or annotator. I'm documenting in the header that "memory exhausted" goes to the sink. A test could check that a game with "(3.1)" in players and "[Name]" in source still yields the same round and annotator, and that only the blanked text remains afterward.